When no real audio output exists, either because no device opened or because SDL fell back to its silent driver, the app gives no sign that the clicks cannot be heard. The page should show it once the output has been tried. A second problem: when many clicks overlap, the mix is hard-clipped at full scale and distorts. Loud overlaps should stay below full scale and sound smooth.

Today the opener thread in startOpening tries the device, marks it running or missing, and logs the output name. Nothing tells the UI when that has finished. The app releases output opening after the first frame, so the page cannot just ask right away: the opener may still be running. I'll add a one-shot callback that the opener fires when it is done. It is guarded by a mutex and a tried_ flag. If the attempt is already over when the callback is registered, it runs at once. If not, it is stored and the opener runs it, outside the lock so the callback can't deadlock against it. Since it runs on the opener thread, the caller has to queue its UI work onto the main thread. A small silentOutput() query then covers two cases: no output at all, or an output that reports itself silent. The backend name can use the same query.

In rerender, each sample is currently clamped to [-1, 1], which is harsh clipping. I'll replace the clamp with limitPeaks, a per-sample soft curve: values up to the knee pass unchanged, and louder ones bend toward a ceiling below full scale. I avoid a limiter with memory because any span has to render the same every time it is rendered again. Tests should check that samples at or under the knee come out unchanged, that nothing reaches the ceiling, that sign is preserved, and that a callback registered late runs immediately.